The inspector's text dump does not always round-trip float32 and date64 values. They are printed in decimal, and a value whose exact bits decimal cannot carry, such as a NaN with a particular payload or sign, comes back different when the text is written out again. I want the dump to reproduce every float32 and date64 value bit for bit. A user should be able to write any such value by hand with a `bits:` form that gives its bytes in hexadecimal.

Today `Inspector::Value` reads a float32 through `Number<float>` and prints it with "%.9g". It reads a date64 through `Number<double>` and prints it with "%.17g". Those precisions round-trip every finite value and the infinities. A NaN, though, prints as a bare word like "nan", and its payload and possibly its sign are lost. Reading that word back gives whatever NaN the parser produces, so a dump-and-rewrite cycle can silently change the file's bytes.

I don't want a special case for NaN. Instead I format the value, parse the text back with strtod, cast it to the target type, and compare the bits with memcmp. If they match, the decimal text stays, so ordinary numbers look as they do now. If they don't, I print "bits:" followed by `Hex` of the raw bytes taken with `Take`, in file order, just as float80 is already dumped. A small template `Real<T>` covers both widths. It reads the value with memcpy, which probably matches what `Number` does for byte order, but that needs a check.

The writer side has to accept the new form. When float32 or date64 is followed by a single word starting with "bits:", it decodes the hex, requires exactly 4 or 8 bytes, writes the tag, and emits the raw bytes. The format comment should describe this. A test should take a NaN with a non-default payload, and probably a negative NaN, through dump and rewrite and check the bytes are identical. It should also check that normal values and -0 still print as decimals, and that a `bits:` word of the wrong length is rejected.